Reading entries from a zip archive that is backed by our custom libzip source callback leaks memory with libzip 1.7. Each opened entry leaves behind allocations that are never released. Repeatedly opening archive entries should not grow memory, so this needs fixing.

Our SourceCallback answers ZIP_SOURCE_SUPPORTS with a command bitmap listing OPEN, READ, CLOSE, STAT, ERROR, SEEK, TELL and SUPPORTS. FREE is not in that bitmap. With libzip 1.7, when an entry is opened, libzip layers its own sources on top of ours. It probably decides how to tear those layers down based on what the lower source advertises. Because FREE is missing, the layered state is never released, and every opened entry leaks. Adding ZIP_SOURCE_FREE to the bitmap is the smallest fix. I'll leave a short comment there, because the reason for it isn't obvious from the code.

Once FREE is advertised, libzip can actually deliver that command to the callback. The switch currently sends unknown commands to the default branch, which sets ZIP_ER_OPNOTSUPP and returns -1. I still need to check whether FREE is already handled by its own case. If it isn't, I need to add one that releases, or deliberately keeps, whatever the user struct owns, so it isn't freed twice. A test should open and close many entries under a leak checker and expect no growth.